When a window manager holds back the map of a window started with -iconic, the game waits inside window creation. A quit signal in that state should end it at once. The test shim cannot stage this today: every XMapWindow still reaches the server. It needs a way to keep the map from ever going out.

This preload shim intercepts XMapWindow. When BONEYARD_MAP_LOG names a file, it first logs the window's WM_CLASS, _NET_WM_PID and _NET_WM_ICON length. It then always calls realMap. Xvfb has no window manager, so a map always goes through, and no test can reproduce GLUT blocking in glutCreateWindow while a window manager delays mapping an iconic window. In the windowed path, the game now installs catchQuitSignals only after glutCreateWindow returns, so a signal during that wait should simply end the process. That is the behaviour a test has to reach.

The smallest way to stage it is an environment switch checked right at the return. When BONEYARD_NEVER_MAP is set, the shim returns 1 without calling realMap, and the logging still runs first. The header comment has to say that it works together with the map log. A test should set both variables and wait for the log entry, which shows the map was asked for. It should then send SIGTERM or SIGINT and check that the process exits promptly, with nothing left to restore.